Every time a chart scene is built, on each page switch, make or preview, the staged chart data beside the map is read and parsed again in full, even when the file has not changed. Matching that data to the map also rebuilds its name lookups from scratch on every call. With large maps and frequent rebuilds this work is repeated needlessly. Unchanged staged data should be reused. Changed content, or the same file read as another kind, must still be parsed fresh. Matching must give exactly the same results as today: first shape per key or name, and same-region city preference.

Right now `LoadScene` calls `XmlReader::load` on the data path and then `ReadStagedChart`, storing the result by value in `scene.data`. After that, `MatchChart` builds two `QHash` indexes over the movie's regions. It walks backwards so that the first shape with a repeated key or name is the one left in the index. It also builds a `QMultiHash` of city names the same way, relying on `values()` returning the most recently inserted entry first, which means the lowest index. A region matches by short name unless that is `kNoDataMark`, and falls back to its full name. A city takes the first candidate, but if there are several it prefers one whose region equals the staged city's region.

The movie side now has a content-checked cache, `DecodedFiles`, which replaces the hand-rolled movie cache. `ParseMapMovie` also builds `regionKeys`, `regionNames` and `cityNames` indexes once per movie. So the costs left are the staged XML being parsed on every scene and the indexes being rebuilt inside `MatchChart`. For the staged data I will put a small static `DecodedFiles<StagedChart>` holding 3 entries behind a `LoadStagedChart` helper. The key is the path plus the `MovieKind` as the variant, because the same bytes read as another kind give a different chart. Inside the decode callback I parse with `XmlReader::fromBytes`, passing the native-separator path so error messages still name the file. Then I drop the byte array, since the parser keeps its own copy and holding both doubles the peak memory for a large file.

Caching the chart means handing out a shared, immutable object. So `scene.data` becomes `std::shared_ptr<const StagedChart>` and `MatchChart` receives `*scene.data`. Every place that fills a scene by hand has to wrap its chart in `std::make_shared`: the legend and flag test helpers and the render fuzz target. The branches where the data file is missing or damaged never assign `scene.data`, so matching would dereference whatever the default is. I still need to check that `ChartScene` starts `data` as an empty chart rather than a null pointer, so those notes-only scenes keep matching against nothing. A `UserError` thrown inside the decode still reaches the existing catch, as long as the cache does not swallow it.

For matching I use the movie's prebuilt indexes instead of local hashes. I could keep building hashes here, but the movie is cached and shared, so building its indexes once at parse time is the cheaper place. The index stores only positions, so lookups take accessor lambdas (`keyOf`, `nameOf`, a name accessor over `cityOf`) to compare strings. `first` has to keep the rule that the lowest index wins.

Cities are subtler. I use `find` with a visitor that records the first candidate it sees as the fallback. It then replaces that and stops when a candidate's region matches, and otherwise returns false to keep scanning. This reproduces the old behaviour only if `find` visits candidates in increasing index order. I should confirm that in `NameIndex`, since the old multi-hash order gave lowest-first. A single candidate in another region still matches, just as before.

Tests should pin down several things. A repeated key or name resolves to its first shape. The name fallback applies when the short name is `kNoDataMark` or unmatched. A city name shared by several points picks the one in its own region, otherwise the first. On the cache side, the existing `DecodedFiles` test covers reuse across identical copies, re-decoding for a different variant and re-reading rewritten content. Here I mainly want matching results to stay identical, with the fuzz target exercising the new pointer path.